When a newly opened list window fails to fill, the cleanup is different depending on where it was opened. The parameter list paths close the window but leave the progress gauge showing. The whole-database and user-list paths also hide the gauge. A failed parameter query should behave the same as the others: the empty window goes away, the gauge is hidden, and the error still reaches the caller. The failure should leave no stale UI behind.

Right now each opener handles a failed fill on its own. In the parameter commands, a local helper named openOrClose runs the work and, on any exception, deletes the window's parent widget and rethrows. It never touches context.gauge. That helper guards makeTimerTick's query and makeList, and interpretItem's refreshList. Another parameter run path has its own inline try/catch that also only deletes the window. openWholeDatabase finishes the gauge and closes the window. The user-list commands have a private filling template that does the same. So a failed parameter query probably leaves the gauge showing, and the four copies of this logic have already drifted apart.

I'm adding a single fillOrClose to ListOpeners, next to createListWindow. It finishes the gauge if there is one, deletes the sub-window, and rethrows. Every opener will call it. Patching openOrClose to also finish the gauge would fix this file but keep the duplicates that caused the drift. fillOrClose takes a std::function, not a template, so it can live in the .cpp. The user-list openers now return the window after the call instead of through filling. The local namespace in this file ends up empty. A null gauge has to stay allowed.

Tests should check that when the fill throws, the sub-window is gone, the gauge's finish ran, and the original exception type still comes out. For makeTimerTick, the cache-error message should still appear only after a successful fill.